The display test harness boots the door by hand. It calls each subsystem's startup routine itself, resets the caller record, and sets a handful of hingewrk flags, all inline. This copies setup that other test drivers probably need as well, and it can drift from how the door really starts. The harness should use the common door setup path. It should only touch the serial port when asked to use the internal UART.

Today main calls pc::boot, then hwutil::startup and comio::startup, then RESET_CALLER_RECORD and the output, input and status startups. It then forces LOCAL false and COLOR_CHG, LOCALCOL true, and turns off MORECHK after setting STATLINE and GRAPHICS for the test. That hand-rolled sequence is the problem. Every driver that needs a live door has to repeat it, and any new startup step or default has to be copied by hand. I'll replace it with test_support::set_up_door("TEST", "CALLER", 30) from tests/support/door_setup.h. That helper still needs checking to confirm it covers hwutil, comio, the caller reset and the flag defaults the old code relied on, especially MORECHK off and LOCAL off. Otherwise the dump output would change. STATLINE = false and GRAPHICS = 3 stay local because they are specific to this test.

The backend argument changes meaning. Before, anything other than "fossil" picked the internal driver, and the port and baud were always set. Now only "uart" selects ASYNCSELECTINTERNAL, port 1 and 38400. Any other value leaves whatever the setup helper configured, probably the FOSSIL or default path. Callers passing "fossil" should keep working, but the test scripts that invoke this harness need a look to make sure they pass "uart" where they mean it. A test should check that dumps for both backends stay byte-identical to the existing expected output.